When `snaploom capture --freeze` is started with a signal already ignored by whoever launched it, that choice should hold. A hang-up under nohup, or a Ctrl+C reaching a background job that a script started, should not stop a capture that was told to ignore it. The capture should carry on, write its picture and exit normally, and the instrument should be left running. Whatever the program does with these signals today, this case needs a test that pins it down, because a long-running capture under nohup or in a script must survive them.

The signal tests drive the program through `interrupt`. It starts the snaploom binary directly under QProcess with `capture --port … --freeze -o screen.bmp`. It waits until the image read is under way, then sends each requested signal to `process.processId()`. Started that way, the program inherits default dispositions, so the existing tests only cover signals that are meant to interrupt. To show that an inherited ignore is respected, the program has to be started by something that really sets SIG_IGN before exec, the way a user's environment would.

I want two realistic starters rather than faking the disposition in the test process. The first is nohup, which ignores SIGHUP and execs the program. The second is a non-interactive shell running the program as an `&` job: such a shell ignores SIGINT for asynchronous commands. So `interrupt` gains an optional `startedBy` shell line. When it is given, I run `/bin/sh -c startedBy` with the binary path as `$0` and the capture arguments as `$@`. When it is empty, the program starts directly as before. Because of the default argument, the existing callers keep working.

The catch is the pid. With a shell in between, `process.processId()` is the shell, not snaploom. In the nohup line, `echo $$` runs before `exec nohup`. Since exec keeps the pid, and nohup then execs the program, that pid is the program's. In the background line, `$!` is the job's pid, and the shell then waits for it. Both lines write the pid into `snaploom.pid` in the working folder, and the helper reads it after the existing 500 ms pause. If the file is missing, the pid stays the shell's; if its contents are not a number, `toInt` gives 0. I guard `pid <= 0` by killing the process and returning a failed run with a message and exit code -1, so the test fails plainly instead of signalling pid 0, which would hit the test's own process group. Stdout still flows through the shell, so the wait for the image read to begin behaves the same. I also need `QFileInfo` for the size check.

The new data-driven test `ignoredSignalLeavesCaptureRunning` has a row for nohup with SIGHUP and a row for the script's background job with SIGINT. It starts the virtual meter, runs `interrupt` with one signal, and requires four things. The exit code must be 0, reported with stderr if not. Stderr must not mention "Interrupted". `screen.bmp` must exist with a nonzero size. The meter must not be halted. Together these show that the capture ran to the end, rather than merely exiting cleanly after giving up.

Whether the program currently installs its handlers regardless of the inherited disposition still needs a look. If it does, its signal setup probably has to check for SIG_IGN first and leave such a signal alone. This test is what will tell.